Several places in the codebase each define their own scope guard for a bundle: a unique_ptr with a bundle_free deleter, a BundlePtr alias, a BundleGuard struct. Parcels and proxies have similar private guards. Ownership of these handles should be expressed one way across the project, so the copies stop drifting and each site gets simpler.

In decodeWire, the bundle under construction is held in a std::unique_ptr<bundle, int (*)(bundle*)> whose deleter is bundle_free. This file is not the only user of <memory>. The code that follows relies only on construction from bundle_create(), the null test on the guard, and release or get on the success path. A shared owning type for bundles fits here: it is constructed from the raw pointer and frees the bundle when the scope ends. Other parts of the project are moving their BundlePtr aliases and BundleGuard structs to that same type, and some of them also need an out() accessor for read-into-pointer APIs. That is why a common header is better than keeping a copy of the unique_ptr spelling in each file.

In this file the switch replaces only the declaration and the include. <memory> is no longer needed, as long as nothing else in the file uses it. That still needs a check. The type must free the bundle on every early return inside the loop, and it must still support the existing accessors that hand ownership out on success. A test should decode a malformed buffer that fails partway through the entries and confirm it returns nullptr without leaking. Another test should decode a valid buffer and confirm it returns a live bundle that the caller must free.